On a high-density display (device pixel ratio 2) nothing checks that the Borrow dialog is sized from the cabinet's width in the window system's pixels rather than its device pixels, or that its chip buttons are drawn at the display's full density. If the zoom were taken from device pixels, the dialog would be enlarged twice, once by the zoom and again by the density. If the chips were not drawn at full density, they would look blurred. Both should hold on dense screens and stay that way.

The Borrow dialog paints each chip with ChipOnTransparent(tag, zoom_ * density). That function rounds kChipWidth and kChipHeight times the combined factor. Because the rounding happens on the product, the image need not be exactly density times the size the dialog shows, which is Zoomed(QSize(kChipWidth, kChipHeight), zoom_). The result can be an icon whose device pixels don't match what is on screen. I'll have ChipOnTransparent take the pixel size it should produce. The dialog then works out the shown size first and scales it by density, and the image keeps setDevicePixelRatio(density) so Qt doesn't enlarge it. The max(1, …) guard against an empty image stays. The zoom test that compared ChipOnTransparent(0, zoom).size() with the zoomed chip size no longer fits the new signature, so I'll drop it and cover the behaviour from the dialog instead.

The new HiDpiTest needs the test window at device pixel ratio 2, and I assert that up front. The expected zoom is DialogZoomFor applied to the painter surface's width divided by 2, with the Borrow dialog's design size and the screen's available size. The Borrow dialog is modal, so a zero-delay timer reads the active modal widget, then its Zoom() and the chipButton2 icon, and rejects the dialog.

The test should pin down three things. The zoom must equal that expected value exactly. It must also stay below 1.5, which catches a zoom taken from device pixels. The icon's pixmap at ratio 2.0 must be twice the icon size, within one pixel in each direction to allow for rounding.